Three drvhost test fixtures (device pages, presets, sheet) each repeat the same setup: copy the sample folder, install "Kova Sample Printer" into a root, and keep the copy and root paths. Upcoming tests also need a printer that starts without the driver package's default settings package ("DefaultKst"). The setup should be shared so that case can be set up in one place.

Today DrvhostDevicePagesTest, DrvhostPresetsTest and DrvhostSheetTest each override SetUp on top of kovatest::HostTest. Each copies kSamples recursively into dir_/samples, installs the sample printer with Host({"install", ...}), and asserts a zero exit code. Each also declares its own samples_ and root_. I will move that into one shared fixture in the common test header, derived from HostTest, and have all three derive from it. The shared SetUp should return early if HostTest::SetUp hit a fatal failure, so it does not copy into a directory that may not exist.

I will also add a helper that removes the DefaultKst line from the copy's Dorvale2.ini. It is a method, not a second fixture, because it has to run after SetUp, and a test then installs again from samples_. The helper should assert that "\nDefaultKst=" is found. It should erase only that line, up to and including its newline, and write the file back in binary mode so line endings stay as they are. If DefaultKst were the last line with no trailing newline, find would return npos and the count would run past the end of the text, so erase would still remove just that last line; the sample probably ends with a newline, but I still need to check. A test should confirm that a reinstall without the package starts with no preset.